Several source files, including the main window tests and the tray icon class, do not match the project's clang-format style. Running the formatter over them rewrites include order, initializer-list alignment, lambda bodies and one-line function bodies. That leaves noise in every later change that touches these files and makes real edits harder to review. The files should be brought to the formatter's output with no change in behaviour.

In the main window test file, `<gtest/gtest.h>` sits at the end of the Qt include block. The formatter's case-insensitive sort wants it first, before `<QButtonGroup>`. The `cbModeloSAT.Items` initializer in `StartupControls` is split over two lines without column alignment, so the formatter pads the entries into matching columns. The `tray.OnOpen` lambda in the minimize-to-tray test packs two statements onto one line, and the formatter expands it into a block with one statement per line. In the tray icon source, the `activated` connection lambda goes past the line limit, so the arguments wrap and the lambda body indents under them. `TTrayIcon::Visible()` is a one-line body, which the style probably does not allow for out-of-class definitions.

I am running the tool rather than hand-editing toward a style I assume. That way the result is exactly what later format runs will produce, and nothing flips back and forth. I am not touching `.clang-format` itself. Changing the rules to fit the current code would only move the problem to other files. Which other files the tool touches still needs a look when I run it across the tree.

Nothing here should change semantics. Header order could matter if a header depends on another being included first. gtest and the Qt headers are self-contained, so moving gtest ahead of the Qt includes is probably harmless. The build confirms it either way. The existing tests, such as `MinimizeToTrayHidesTheWindowAndShowsTheIcon` with its three-action menu assertion, should pass unchanged. No new test is needed beyond the formatter reporting a clean tree.